On the sound server, notes are timed by whenever a render happens to run, with a fixed lead. If the output actually holds more audio than that lead covers, for example a sink with latency of its own, a note can land among frames already written and be heard late. The lead should grow to cover what the output really holds, and it should never shrink back, so latency changes at most once.

FrameClock keeps a plain int `lead_` that is set in the constructor and added in note_frame(). Once notes are timed by the frame the server is playing, the lead has to reach past everything the server holds. The output only reports that amount after a render. So the render side needs a way to tell the clock, and `lead_` becomes an atomic, because note_frame() reads it from another thread. I'm adding cover(frames). With a slack of rate/200 (5 ms for the server clock's jitter), it sets the lead to frames plus twice the slack only when frames plus the slack exceeds the current lead. Otherwise it leaves the lead alone. I rule out tracking the value in both directions, because that would make the strike-to-sound delay wander.

The test pins the boundary at 48 kHz with a 6144 lead. A value of 4096 leaves the lead alone. 6144−240 sits exactly at the lead and leaves it alone too, since the comparison is strict. 7000 grows the lead to 7480. A later 4096 keeps it at 7480.